The loose interaction globals (home and end city indices, the clock flag, display modes, mouse limits and so on) live together in one catch-all header. This makes ownership unclear. They should be grouped into coherent state objects, and every user, including this game test fixture, should keep working against the new grouping.

This test fixture's SetUp pulls in the interaction header and resets bare globals. It sets home_index and end_index to -1 and clock_shown to 0, then calls reset_game_state(). Those globals are being split out of interaction into grouped state. Selection now carries home_index, end_index and window_city. The overlays object carries clock_shown. Modes and city_set hold flags like colors_alt, cities_only and plain_text_mode. The fixture therefore has to drop the interaction include, include the overlays and selection headers, and write through selection_state and overlays instead.

I'm not adding compatibility aliases for the old names, because they would keep the catch-all header alive and hide which group each field belongs to. The reset values stay exactly the same, -1 for both indices and 0 for the clock, so test behaviour shouldn't shift. The other fixtures and the game code need the same treatment. In one place a local dialog called modes would shadow the new modes object, so that local needs renaming. Passing compilation plus unchanged test results is the real check here.